The picture on the main menu is rendered from SVG when the menu is built, which means the SVG library has to load and parse before the menu first appears. The menu should appear faster, and the picture should stay sharp on high-density screens.

Today `buildControls` creates a `QSvgWidget` from ":/image1.svg". That pulls in Qt's SVG support and renders the drawing before the first paint of the main menu. The startup code already defers other work, such as the grid picture and the icon drawn from its SVG, until after the menu is showing. So this picture is probably one of the remaining costs. I will ship it already rendered, as ":/image1.pixels" plus an "@2x" copy, and display it with the project's `PictureWidget` from platform/picturewidget.h. That widget probably picks the copy that fits the screen's device pixel ratio. An image label scaling a single bitmap would blur on 2x screens.

The object name "Image1" and the twips geometry stay as they are, and the `QSvgWidget` include goes. The two pixel resources must exist and be built. In the test, the old SVG-renderer checks become checks for a `PictureWidget` found by name and for the same geometry. The test should also require that the picture shown is at least as wide as width times `devicePixelRatioF`, so a blurry, upscaled 1x image would fail.